The clustering job can check its clusters against only one identification file. Users who searched their spectra with several engines, or who have results split across files, cannot give them all together. They want the job to accept several identification files and use their union.

Today PeptidesOfSpectra takes a single path and passes it to LoadIdentifications. It streams the loader's report to `out`, then maps each spectrum to a peptide number. It also uses the path in its messages. To take several files, the signature has to become a vector of paths. Loading goes through the new LoadIdentificationsOf. That function reads each file, merges it into the first, and renumbers modifications into one list. Where files disagree, it keeps the hit with the better score when both files rank by the same score kind, and otherwise the earlier file's. It also warns when files disagree.

I keep the rest of the function as it is by rebuilding a local `path` as the paths joined with ", ". The existing messages then name every file. The header declaration and the callers have to switch to a vector. The network reader already moves to a list of ids in the same way.

A test should cover two files that identify disjoint spectra, which should give the union of both. It should also cover a spectrum that both files give different peptides. A failed second file must still return its error after the first file's report has been written.